A calibration file can hold a thermometer entry whose description is empty. Looking up the empty string should never pick up that entry's correction, correction data or due date. Such a record exists only in the file and must not be treated as a real thermometer match.

A calibration file can contain an entry with an empty CDATA description, and loading it still lists it, so Get_Descriptions returns a single empty string. Callers probably pass "" when no thermometer is selected. If the lookup compares descriptions by plain equality, "" matches that entry and returns its stored points and date instead of the fallback. I want the lookups to treat an empty description as never matching anything, rather than rejecting such entries at load time. That keeps the file's contents visible in the description list and keeps loading unchanged. Any other lookups that search by description probably need the same guard.

The test should load a file with one empty-description entry. It should then pin down five things. Loading succeeds. The description list is exactly one empty string. Get_Correction("") falls back to the default, whose point1 x is 15.0. Get_Correction_Data("") returns false. Get_Calibration_Due_Date("") returns the current date.